The native runtime's test module cannot currently drive the path where the runtime's first note of a thread fails to allocate. Nothing in tests/runtime can make the interpreter's raw allocator fail for one thread during one call, so a memory-exhaustion error on that path, and whether it surfaces as a clean Python exception, goes untested. A further gap is that the cell class the test module builds offers no way to check which module copy's globals its methods read. Tests need both, so that regressions in thread-record handling and in global resolution after module reimport show up.

The test module already exposes helpers that reach into the runtime. `unscoped_global` reads a global through g(), from the thread's record or else the latest copy. `cell_class` builds a fresh class whose methods use the zero-argument super() through a `__class__` cell. What it lacks is any way to inject an allocation failure at the moment the runtime first records a thread. A cell class built by one copy also has no method that resolves a global, so a test cannot ask which copy's globals such a method sees.

For the failure, I want a hook on Python's raw allocator domain and not on the object or mem domains. My understanding is that the runtime's first note of a thread is the one realloc from NULL of a call, and that the interpreter grows its own buffers from blocks it already has. If that holds, failing only reallocs whose old pointer is null, and only on the calling thread, targets that allocation without breaking the interpreter. I compare against PyThread_get_thread_ident() so other threads keep working. A counter of failed reallocs lets the test assert that exactly the expected number failed, which also checks the assumption itself rather than trusting it.

I expose it as one function taking a bool: true saves the current raw allocator with PyMem_GetAllocator, resets the counter, records the thread and installs a copy whose realloc is replaced. False restores the saved allocator, clears the thread and returns the count. Because nanobind binds it and not the runtime's own def, calling it stores no note, so turning the hook on does not consume the allocation under test. Installing twice, or removing without installing, throws logic_error, since double installation would overwrite the saved allocator and lose the real one. Setting failing_thread before PyMem_SetAllocator means the hook is live at once. The hook lives only around a call, not for the whole process. The state is atomic because the hook may run on any thread.

One edge is that a zero thread ident marks "not installed". A real ident of zero is probably impossible, but that is an assumption. Another is that anything else on the thread that reallocs from NULL while the hook is on would fail as well; the returned count would expose that in the test.

For `cell_class` I add a `lookup` method that takes a name and returns g() of it, so a test can pin down that a method of the class reads the globals of the copy the class was built by, even after a second import replaces the module. Tests should check that a call made under the failing hook raises MemoryError cleanly and leaves one failed realloc. They should also check that a later call with the hook removed succeeds, and that `lookup` resolves against the building copy.